Several string methods give different results from the player. charCodeAt past the end of the string gives NaN even in version 5 content, where the player gives 0. substr with a negative length trims from the rest of the string after the start, where the player counts it from the end of the whole string. substring with a start at or past the end still returns text when the end is lower. Scripts that depend on these results behave wrongly, so the three methods need to match the player.

Today CharCodeAt returns NaN for any index below zero or at or past the end. I want to keep NaN for negative indices, but past the end it has to depend on vm.Version(): version 5 and below give 0, as if reading a terminating zero, and version 6 and up keep NaN. In Substr, a negative length currently becomes max(size - start + length, 0), which is measured from the start. I want to measure it from the end of the whole string instead: add size to the length, and return "" when the result is zero or less, or when start plus that length reaches or passes the end. Otherwise the existing min against size - start still caps it. In Substring, the start is clamped into [0, size]. When start equals size and the end is lower, the remaining code, probably by swapping the arguments, still produces text. I want to clamp the start only at zero and return "" at once when it is at or past size. The end argument keeps its clamp.

Tests should pin these cases. charCodeAt(length) gives 0 under version 5 and NaN under version 6, and charCodeAt(-1) gives NaN. "hello".substr(1, -2) gives "ell", and substr(1, -1) gives "". "hello".substring(10, 2) and substring(5, 0) give "", while substring(2, 0) still gives "he".